In tests, the hall's clock can only be held at one fixed second (through MARROWDEEP_HALL_TEST_CLOCK) or left to run on real time. A test can't move time forward while the hall is running. That makes behaviour tied to the wall clock hard to check without real waits, especially across day boundaries or elapsed spans. Tests need a way to set the hall's clock from outside while it runs and move it whenever they like, with the held clock and real time still available as before.

Today main reads MARROWDEEP_HALL_TEST_CLOCK once at start-up. If it parses as a whole number of seconds, it sets held_clock_ms. The hall.now_ms lambda returns that value whenever it isn't negative and falls back to the system clock otherwise. So a test gets either a frozen instant or real time. Moving the frozen instant would mean restarting the process, and that throws away the live state under test. Something outside the process has to be able to change the value.

A file the test rewrites is the simplest channel. I'll add MARROWDEEP_HALL_TEST_CLOCK_FILE and read the path once. Then now_ms reopens the file on every call, trims trailing newlines and spaces, and parses it with the existing whole() helper, so there's only one rule for what counts as a number. Rereading every time costs a file open per clock read. That's acceptable because the behaviour is test-only and documented as such in the help text, which needs the new variable listed. I considered a signal or a control socket, but either adds machinery for what a file write already does.

Edge cases: the file may be missing, caught mid-write, or hold junk. In each case I fall back to held_clock_ms, which may be -1. If the result is negative, now_ms falls through to the held clock and then to real time. So a test can combine both variables, or start the file late. The buffer is 32 bytes with one kept for the terminator, which is plenty for a seconds count. A test should pin down that rewriting the file moves the hall's notion of now, for example a game's day. It should also check that removing or corrupting the file falls back cleanly rather than failing.